The command-line orders run and the interactive merge flow each work out for themselves which SMTP account order replies go through and how those replies are set up, using copied code. Both should build replies the same way from the data module, so the two paths cannot drift apart.

Right now the orders command has a file-local `currentAccount(DataModule&)`, and `MergeFlow` has a private `replyAccount()`. Both read the SMTPTable cursor, move to the first row when it is empty, and return the Description or an empty string. Each caller then passes settings, date formats, the default money format's decimal and that account to the `OrderReplies` constructor. The only difference is that the orders command takes settings from `opened.settings()`, while MergeFlow uses `m_data.settings()`. I still need to check that these are the same settings object.

I'll add a static factory on `OrderReplies` that takes the DataModule and does the account lookup plus the constructor call. Both helpers then go away, along with `replyAccount()` in the MergeFlow header, and the call sites become one line. I'm leaving the public constructor in place so tests can still build replies with an explicit account. The factory has to keep the empty-account case: with no row, the result is an empty QString, and `queue` then fails on the account lookup as it does today. A test should check that the factory picks the current account, falls back to the first row, and gives an empty account when the table has no rows.